The object-mode test for the properties dialog takes a dozen separate assertions to say what the dialog looks like, and it checks the two states unevenly. With no object, it checks every field and up-down one by one. With an object selected, it checks only a few things: it looks at one edit box and never at the field values, the Help button, or whether the triangle count is enabled. I want each state checked in full, in a form short enough to read as one expectation, so that a reader can see at a glance what changes when an object is selected.

Right now the test builds a lambda, expectDisabled, that checks the "nothing selected" state. It asserts the message text and that the message is visible. It asserts that the cancel button reads "Close", that Accept, Default and the triangle count are disabled, that the count reads "0", and that the Fields() string holds zeros and ones. It then loops over all nine edits and their up buttons. The lambda runs before any selection and again after selecting one object in triangle mode. The selected case is a separate, thinner list of checks. It covers an empty message, "Cancel", Accept and Default enabled, Edit(1, 2) enabled and a count of "5". It never checks the field values or the other eight edits. The three button labels are also asserted separately at the top.

The fix is a helper next to Fields(), called State(), that reduces the dialog to one pipe-joined string. It starts with the message line. Then come the Default, Accept, Help and Cancel buttons and the triangle count, each by its text and with a "!" in front when disabled. Then comes a single number: how many of the nine edits and nine up buttons are enabled. Last is the existing Fields() string. Each state then becomes one EXPECT_EQ against a literal. The "none" literal can be kept in a local and reused for both the empty selection and the triangle-mode selection.

I considered listing each edit's enabled flag in the string instead of a count. That would make the literal much longer, for little gain. The fields enable and disable together, so 0 and 18 are the cases that matter. A mixed state would still show up as some other number, even if not which field caused it. A count also keeps the up-down buttons in the check without widening the string.

The message line's visibility is not part of State(). I keep that one as its own EXPECT_TRUE after the first comparison, so the old check survives. When the message is empty, the string starts with a bare "|". That is fine, and it makes the selected literal clearly different from the "none" one. Help has no "!" in either state, and that now gets checked too, as does Cancel being enabled. The label checks for Default, Accept and Help move into the string, so their separate asserts can go.

The expected strings follow what the old assertions already pinned down. In the "none" state they are "No object selected", disabled Default and Accept, "Close", a disabled "0", and zero enabled controls with the default fields. In the selected state they are the empty message, "Cancel", "5", all 18 controls enabled, and the same default position, rotation and scale. That last part is new: the selected object starts at those default field values. I should confirm that against how first_ is set up before trusting the literal. The rest of the test is left as it is: the close-only-hides part and the deleted-object part. A stray blank line before the deleted-object comment can be dropped along the way.

What the test should pin down, then, is the whole visible state in both the disabled and the enabled case. That includes the labels, which controls are enabled, the count and the field values. It should also check that an object selected in an element mode reads exactly like no selection.